On systems older than Windows XP, the settings reader keeps ProductFlags2 bit 10 (button images) exactly as the package header set it. So the product acts as though images can be drawn beside button captions when the system cannot draw them. The bit should read as clear on such systems, and the rest of the header word should stay unchanged.

Right now ReadSettings saves settings->ProductFlags2, resets the whole ProductSettings, and then writes the header word back unchanged. Every later check of product_flag2::kButtonImages therefore sees what the package asked for, even where the system cannot honour it. Clearing the bit at the point where the word is restored keeps this decision in one place, so no caller has to repeat the OS check. ReadSettings should take the fact through SettingsReadOptions and not ask the OS itself. That keeps the reader testable. It also matches how windows_folder is already handed in. The new option defaults to true, so existing callers and tests behave the same.

The bit has to be cleared before any field is read. A corrupt or truncated block returns early, and the flag must still be correct on that path. The caller fills the option from IsWindowsXPOrLater, so it needs to include core/os_facts.h. A test should start from 0x1634 and check both values of the option. With images drawn the word stays 0x1634. Without them it becomes 0x1234. Flag2(kButtonImages) should match the option in each case. Passing a null block also shows that the clearing happens even when reading fails.